The `report` command reads every file in the tree one at a time, which is slow on large folders. Users want to be able to say how many files are read at once, with a `--jobs` option taking either `--jobs N` or `--jobs=N`. The output must be byte-for-byte the same whatever count is chosen. A missing, zero, too large or non-numeric count must be rejected as a usage error, and no report should be written in that case.

Right now `report` takes a folder and an optional `--output`. A bare `--output` with no value exits with code 2 and leaves no `output.txt` behind. I'm adding `--jobs` so that several files can be read in parallel. Output order can't depend on when each read finishes, so results probably have to be gathered per file and then written in the same sorted order as the serial path. With that, `--jobs 1` and `--jobs=16` should both produce exactly the expected Windows bytes. The option parser needs both the spaced form and the `=` form, the same way `--output` already accepts both.

Validation is where this can go wrong. A trailing `--jobs` with no value, `0`, and a value with junk after the digits like `2x` all have to be usage errors with exit code 2. A naive integer parse would accept the `2` in `2x`, so the whole string must be consumed. I'm capping the count so `65` is rejected; 64 is the likely limit, but that still needs confirming in the parser. The tests check that both forms produce identical bytes and loop over the bad tails, asserting exit code 2 for each. They also check that no `output.txt` is created, so the argument check has to run before any file is written.